Reformatting cells costs memory and time in proportion to the whole workbook's style table, not to the styles the edit actually touches. In books with many styles, even a small edit to a row or a block suffers for it. The cost should follow the edit instead.

Today StyleEditor keeps m_cache, a dense vector indexed by old id * 16 + position and holding new id + 1. When a key is past its end, mapped() resizes it to at least styles().size() * 16 entries, filled with zeros. So the first cache miss in an edit allocates and zeroes sixteen slots for every style in the book. apply() and applyWhere() also clear the cache on every call. The work therefore scales with the whole style table while the edit itself meets only a handful of styles.

I replace the vector with a short list of up to ShortCacheSize (key, id) pairs, searched linearly. Once that fills, further entries spill into an unordered_map, which is only consulted when it is non-empty. The key becomes a quint64 so that oldId * 16 cannot overflow. With no zero sentinel the +1 offset goes away. A clearCache() helper empties both containers, and apply() and applyWhere() call it in place of m_cache.clear().

A test should check three things. Repeated cells with the same style and position map to the same interned id. More than sixteen distinct keys still map correctly through the hash. A second call does not reuse mappings made under the previous change.